Report loaders build each row by hand. Every report wraps its key with MakeItemKey, formats dates, roubles and sums through loose helpers, and packs the cells into a string list. Each report repeats the same plumbing, and a cell's kind is lost once it becomes plain text. Report rows should be built in one uniform way across all reports, starting with the night reserves report's payment rows.

In NightReservesReport::TakePayment a payment either adds to an existing row or opens a new one. If the reserve already has a row (paid.Row >= 0), the code rewrites the sum cell with RoublesText. Otherwise it calls AddRow with MakeItemKey(Payment.Link) and a braced list that mixes DateTimeCell strings, plain fields, a Cyrillic "О"/"Р" mark and RoublesText. The seances, card pays and history reports follow the same pattern. I am moving them all to an AddRow that takes the raw code and the cells as separate arguments, with typed ReportCell::DateTime and ReportCell::Roubles. This keeps the key and the formatting inside the base loader rather than in every report.

The order of the cells must stay exactly as it is, because columns such as SumColumn are addressed by index. The update path must produce the same roubles text as the add path, or a reserve paid twice would show two different formats. The full-pay and prepaid mark stays a plain string. A test should check that a reserve paid more than once shows the summed roubles in SumColumn under the same key, and that Totals.Count counts each row only once.